The class that starts and attaches to the OpenVPN program publicly exposes the path of its "openvpn.log" output file. Callers should not depend on that detail. The class already reads the file itself to explain why the program stopped, so the path should stay internal.

Right now there is a public inline getter, outputFilePath(), that returns the private outputFile member. Its comment says the file is "openvpn.log" in the configuration folder and is empty before the first start. The path is an internal detail. The class uses it to read back the program's output and report why it stopped, probably together with the errorReported flag. Keeping a public accessor invites other code to open or parse that file on its own, which duplicates that logic and ties callers to the file's name and location. I will drop the getter rather than make it const-ref or otherwise narrow it, because the aim is that nothing outside the class needs the path at all.

The explanation belongs next to the member, so I will move the comment onto outputFile in the private section and reword its second half to say why the file is kept: to read it back and tell why the program stopped. Before removing the getter, I still need to search the project for callers of outputFilePath(). Any caller would have to get the stop reason from the class's own reporting instead. Nothing about behaviour changes, so the existing tests for stop-reason reporting should still pass. The main check is that everything compiles without the accessor.